When the sign-in tool prints the authorization address as the very last thing, with no line break or space after it, the browser never opens. It should still open automatically. Otherwise ChatGPT sign-in stalls until it times out, because the user has no page to sign in on.

Right now openBrowserIfPrinted accepts the authorize address only if whitespace follows it, through a lookahead in the regex. That rule exists because an address still streaming in would open cut short. But a tool that prints the address as its final output and then waits for input never sends that trailing whitespace, so no match happens. Dropping the lookahead alone would bring back the truncation risk. So I will match without it, then check whether the match runs to the end of m_output. If it does, I start a short single-shot QTimer (m_browserPause, 250 ms) instead of opening. Each later output that ends the same way restarts the timer, so it only fires after a quiet spell. When it fires it calls back in with outputPaused set, and opening proceeds.

If whitespace does arrive, the match no longer ends the buffer, and I stop the timer and open right away. The timeout slot has to skip finished sessions, and finish() has to stop the pause timer. Decoding and buffering stay as they are. The test should script output ending mid-line with the address and check that exactly that URL is opened, and that the pasted callback still reaches the tool.